The page bridge talks to the page by building script text for every call, both to fetch the queue and to send each answer. That text is compiled again each time, and answers pass through JSON embedded in source. Native code should be able to call a page function repeatedly with JSON arguments. The function should be compiled once per page, and the call should queue behind a running script as evaluateScript already does.

Today WebView::evaluateScript is the only way into the page. If the engine is running, it queues the script. Otherwise it runs the text through engine->run, calls afterScript, and returns wellFormedUtf8 of the result. The bridge's answer path formats "javascript:fn(json)" with escaped line separators, so every answer is a fresh compile, and the JSON is parsed as script text. I want a small Function value holding its source, its error file name, and a process-wide slot taken from an atomic counter. callFunction should mirror evaluateScript exactly. It bails when there is no page or engine. While a script runs, it queues a lambda that captures a copy of the function and the moved arguments and re-checks weakSelf. Otherwise it calls engine->callKept, then afterScript, and returns well-formed UTF-8.

The slot lives in the heap stash, so a new page, with a new engine, recompiles on its first call. Slots come from static Function objects, so they stay fixed. A test should check that a second call does not recompile. It should check that characters beyond U+FFFF in an argument arrive as surrogate pairs. It should check that a call made from inside a running script is deferred and returns "".